The main window has no way to open the map from its menus. Users should be able to show and hide the map window from the 表示 menu through a checkable item called 地図, reachable with Ctrl+M, placed after the datum submenu and set off by a separator. The editor test file should expect the new 表示 layout. Its hand-written helper for picking an item from the 本体の測地系 submenu duplicates the shared test helper for choosing submenu items, so it should go in favour of the shared one, and that one should be reliable.

In the test fixture, ChooseDatum clicks through 表示 → 本体の測地系 itself. It finds the 表示 action on the menu bar, checks that the last item of that menu is 本体の測地系, polls for up to 3000 ms until the submenu is visible, then clicks the matching entry. That last-item check breaks once 地図 sits after the datum submenu behind a separator. The shared helper, test::User::Choose(window, menu, submenu, item), already does the same walk. It looks up the branch by text and asserts that the entry is enabled. I reduce ChooseDatum to one call to it, with the arguments d, "表示", "本体の測地系" and item.

The two waits differ, though. The fixture waited up to 3000 ms for the submenu and the shared helper waits up to 2000 ms, in steps of 10 ms. I don't want callers that move to the shared helper to lose margin, so I change the helper to use QTest::qWaitFor with a 3000 ms limit. Its existing "did not open" message stays. Its comment now says the submenu opens a moment after its item is clicked. One behaviour changes: the old helper just clicked when the item matched, and the shared one fails if the item is missing or disabled. That is stricter and probably better.

The menu-order test NewMenuItemsFollowTheDescribedOnes pins down the 表示 items. It should now expect 編集画面, ファイル取りこみ画面, -, 本体の測地系, -, 地図, in that order, so the separator and the new item are both checked. Whether the item is checkable, its shortcut, and toggling the window belong with the map actions' own tests. Those still need a look.